Recording needs to hold up better. Streaming to a UDP address should send whole MPEG-TS packets in every datagram, so receivers never get torn packets. When a recording fails, the notice and the log should say why, such as a full disk or a device that can't be opened, and the log should count the frames that reached the file. A recording killed early should already play what was written. A recording stopped before its first frame should leave no file behind. Starting with --record must never overwrite an earlier run's recording. A file-size limit must not end the program.

The UDP test only proves that some stream gets through. It binds a socket to find a free port, closes it, and lets an ffmpeg reader bind the port again after a 300 ms sleep. It tolerates loss with a timeout and a fifo, sends up to 300 frames until the reader has decoded 20, and accepts 20 or more. That passes even when datagram boundaries fall in the middle of 188-byte transport packets, and those torn packets are exactly what picky receivers stumble on. I want the test to keep its own socket bound from the start, with a large receive buffer and a 10 s receive timeout, and to record each datagram's size. Every datagram but the last should be 1316 bytes, which is seven transport packets. The last should be a multiple of 188. The concatenated bytes, written to a file, should decode to exactly the 30 frames sent. Since the socket is bound before the first packet leaves, nothing is lost and the count can be exact. The thread stops through shutdown on the socket once the recorder finishes.

Failures are reported too vaguely today. The test only checks that the notice starts with "recording stopped: " and that the log has "recording failed: " plus the target. I want the reason in both places: "write failed: disk full" for the size limit and "cannot open" for the missing device. The log line should be followed by " (N frames written)", where N is what the partial file actually decodes to. That ties the count to the disk rather than to frames handed to the encoder.

One new case is a 300-byte limit, full before the first frame. There the file should be gone afterwards, because a file holding no frame is useless. The log itself is past that limit, so the test can't read the line and only checks the notice and that the file is absent. The same rule applies to a clean stop: start, then finish with no frames, leaves no file. The other half of that new test is that three frames must already decode before finish. A kill a fraction of a second in should still leave something playable, which probably means the muxer has to flush per frame rather than buffer until the trailer.

The test used to set SIGXFSZ to SIG_IGN itself and restore SIG_DFL afterwards. That shows the real program would die at the first write past a ulimit -f. I'm moving the ignore into startUp, so every save and the recorder see EFBIG and report a full disk. The test therefore stops touching the signal. Whatever maps EFBIG to "disk full" in the recorder needs a look so the reason text matches.

At launch, startUp calls recorder.start on the given target directly, which would write over an earlier run's launch.mkv. Later starts apparently already pick the next free name, so I'll route the launch through recorder.toggle instead of adding a second naming path. The termination test then creates launch.mkv holding "an earlier show", passes that name to --record, and expects the recording to land in launch-2.mkv. It also checks that the earlier file still reads back unchanged and that the log names launch-2.mkv with 20 frames and 0 dropped.